The solve_file example reads only a bare JSON object that maps set ids to arrays of elements. The set_cover_solve tool's JSON instance document has a different shape: the sets sit under "sets", and "costs" and "elements" (the universe) may be there too. So an instance written for the tool cannot be given to the example. The example should read that same document. It may ignore costs. It should still reject anything it does not recognise. When a listed universe element is in no set, it should report that no cover exists instead of running the solvers.

Today toInstance requires the whole document to be an object. It treats every top-level key as a set id, passes each key through parseId, and requires the value to be an array of integers. Unsigned numbers are kept as unsigned long, and signed ones are cast from int64 to their two's-complement value. Given the tool's document, the first key is "costs", "elements" or "sets", and parseId rejects it because it is not a decimal integer. The example's input format and the tool's have drifted apart, and the header comment documents the old shape.

I will change toInstance so that it expects an object whose "sets" member is itself an object. I considered quietly falling back to the old flat shape when "sets" is missing. I am not doing that, because two formats would let mistakes slip through. Any top-level member other than "sets", "costs" and "elements" becomes a BadInput naming the member, so a typo such as "set" fails clearly. "costs" is accepted and ignored, since this example does not weight anything. The header comment has to describe the new document and say that costs are ignored.

The universe needs its own handling. It would be wrong to treat "elements" as just more data, because an element that no set contains makes the instance uncoverable. Each solver would then fail, and the error would be less clear. I will collect the union of all set elements. Then I walk "elements" and throw BadInput with "no cover exists: element … is in no set" on the first element missing from the union. That message maps to exit status 1, which the header already documents for "a solver gives no cover". If "elements" is not an array, that is also BadInput. Universe entries must go through exactly the same integer conversion as set entries, or a negative value would never match. I will move the conversion into a small element() helper that takes a location string for its message, so set elements and universe entries share one rule and one wording. Elements that appear in sets but are missing from the universe pass through without complaint. I will not check that costs match the set ids, because costs are not used here.

Tests should cover several cases. The tool's document with only "sets" should solve as before. Adding "costs" and a matching "elements" should change nothing. A universe element that is in no set should give exit 1 and the no-cover line. An unknown top-level member, "sets" that is not an object, and a non-array "elements" should each give one error line. A negative universe element should match the same negative value in a set. The old flat document is probably worth a test as well, showing it is now rejected.